A walk ordered with Go ends whenever the unit stalls, whoever gave the order. That suits computer sides: without path finding, a point behind a wall or inside an obstacle would keep their unit pushing there for good, and a battle between two computer sides would never end. For the player it is wrong. A slow slide along a wall that would get round it is cut short, and an order he gave silently disappears. The player's Go should last until the unit arrives or he changes it. A computer's Go should still end when it stalls.

Today the kOrderGo branch of ActOnOrder faces the target. It clears the order when the unit is within 0.1 of the point or when GoStalled(elapsed) reports a stall. Otherwise it walks. The stall rule applies to every unit, so the player's boy gives up exactly like a computer's. The existing tests pin that down. A point inside an obstacle ends the order after roughly two hundred frames. A slide along a wall toward a far point ends "near the point's column" because the slide gains ground ever more slowly. That second case is the symptom: the order ends while the unit is still making progress, just not fast enough.

The stall rule exists only to keep computer decisions moving. So I want it tied to who gave the order, not applied to everyone. One option is a longer stall window for the player's units, but that only moves the problem: a long enough slide still gets dropped. Path finding would remove the need for the rule, but it is far more than this calls for. I take the smallest honest fix. GoTo gains an endWhenStalled argument and stores it in a goEndsWhenStalled member. The stall check in ActOnOrder is guarded by that member. The player's unit then stands or slides with the order still set, and his own decisions stay in his hands. The comment there needs rewording to say why computers give up and players do not.

One edge matters. The corner test re-issues GoTo every frame and expects the stall count not to restart. The flag should therefore be stored only when SetOrder accepts the order, the same path that governs the count. A repeated identical order then leaves both alone. Every caller of GoTo also needs a look. The computer's decision code should pass true, and the player's input path should pass false. MissionTool's both-computer mode lets the player's units decide like the computer. Whichever code issues those orders probably needs to pass true as well.

The first test should no longer check the point inside an obstacle, because the outcome now depends on who gave the order. I'll move that case into a new test. It builds a 20 by 20 world with a wall in column 10 from row 5 down, open at its top, and an obstacle cell at (15, 10). A boy starts at (5, 15) for each case.

Going to (15, 3.9), the player's boy slides along the wall, rounds its end and arrives, taking 900 to 1000 frames of 0.01 s. A computer's boy making the same slide stalls and gives up within 550 to 650 frames, short of the point. Going to (15, 10), inside the obstacle, the player's boy never arrives and holds the order for all 3000 frames. The computer's gives up within 300 to 450. Each case kills its unit and updates the objects before the next, and a SCOPED_TRACE names the case.

The deep-snow walk and the corner test remain, now passing true, since they are about how a computer's stall is measured. The slow uphill walk must still arrive, so slow but steady progress is not mistaken for a stall. The old wall-slide section built the row-3 wall that the corner relied on. With it gone, the corner setup has to block row 3 as well as column 3. There I keep the checks that the repeat does not restart the count, ending within 450 frames, and that x settles near 4.